The test suites each grow their own helpers for talking to the host. The config-page tests build expected action records and host messages field by field. They hard-code the config control base and page id as literals. They use a scripted host that has its own bookkeeping, and other test files define their own recording or mock hosts and record builders. This duplication makes the byte layouts easy to get wrong and keeps them out of sync. I want the tests to share one fake host and one set of record-building helpers. The ids should come from the project's own constants, and what the tests assert should stay the same.

Right now the config-page test file writes out every expected ActionInfo record with a Bytes builder, one field at a time. insertionBytes, statusBytes and readBytes each list the 74-byte layout by hand. expectValueWrite repeats the same layout inline instead of reusing readBytes. The 30-byte query message for id 30016 is also spelled out by hand. kCB and kPage are literals (0x11000000 and 109101) that copy values the action ids probably already define. The InfoBox tests use test::ScriptedHost. Its assertions reach into private-looking fields such as pluginMessages, pluginMessageTargets, valueToTextArgs and getHostStateCalls, while ConfigPage tests further up already use callsTo on another host. So there are two vocabularies for the same idea. The other test files have the same problem: one carries a RecordingHost and its own RecordBuilder, one uses a gmock MockHost, and one has yet another RecordBuilder with p1Of/cntOf helpers.

I'll move to a shared fake host (test::FakeHost) that keeps every call with its op, args, message bytes and record. I'll also add a record_bytes support header with named builders: an ActionInfoBytes aggregate, messageBytes for the plain 30-byte message, and notifyBytes. The old settings_support header is replaced by narrower cp1250, fake_host and record_bytes headers. I prefer an aggregate with default-zero trailing fields over one function per record shape. statusBytes becomes {74, id, parent, cnt, 0, 1, status, 2} and readBytes becomes {74, id, parent, cnt, 0, 65600}. The zero tail then comes from the defaults, not from a hand count of u32 calls. insertionBytes still needs size 78 to produce four extra trailing zero bytes. ActionInfoBytes::bytes() has to derive its length from the size field rather than always emit 74 bytes. That is the edge case I have to get exactly right. The text pointer at offset 50 stays masked and is compared separately, as before.

The ScriptedHost assertions need equivalents with the same strength. pluginMessages.size() becomes the count of SendToPlugin calls. The target check becomes args equal to {pluginId}. The field checks on size/id/p1/p2 become a whole-message comparison with messageBytes(30016). That is stricter, since it checks every byte and not four fields. getHostStateCalls becomes the count of GetHostState calls. valueToTextArgs has no direct slot. Instead I read the u32 at offset 22 of the kValueToText message, which is where p1 sits. The displayName, valueTextBytes, hostState and pluginValue knobs have to exist on FakeHost with the same meaning. This includes the case of a 52-byte value buffer with no terminator, which must still read as 51 bytes.

expectValueWrite can now just call readBytes(kCB | column, kPage, -2). That keeps the expected layout in one place.

Elsewhere, the dispatch tests drop gmock. StrictMock's "any call fails" has to turn into explicit checks that host.calls is empty, or the tests lose coverage, so I'll add those checks to each init/shutdown test. A small errors() helper collects the SetError codes. The host-calls test gets a sent() accessor over SendToHost calls and uses the shared RecordBuilder. FakeHost's SendToHost must copy records of the right length per message id, as RecordingHost did for insert/get/set action, call action, get handle and register icon. The status-refresh test takes kColShowInChatWindow from settings/columns.h and uses notifyBytes for the refresh record.

The tests should keep asserting the same bytes. If the aggregate mislays a field, the existing insertion and value-write comparisons catch it. I still need to check that action::kConfigControlBase and action::kConfigPage really equal the old literals.